Remotes that the Linux kernel already drives as input devices do nothing in the app today. This includes gpio IR receivers, USB air-mouse keyboards and consumer-control keys. Only the HID IR receiver and the software remote can steer it. Their digit, channel, volume, back and stop keys should drive the TV menu just as the receiver's keys do. A setting should be able to turn this off.

At startup, RunApplication creates a CIRReceiverThread that reads the CHidIRDevice and feeds the CRemoteKeyRouter. It then creates the CRemoteSocketServer for the software remote. Nothing listens to evdev nodes, so keys that arrive as kernel input events never reach the router. I'm adding a CInputDeviceSource beside the reader, built on the same router. Commands from it then go through the same routing as the receiver's, and I avoid a second delivery path. Start is guarded by the SettingKey::InputDevices setting. Any value except a trimmed "0" starts it, so the feature is on by default and can still be switched off where a desktop session owns those devices.

Device choice is the tricky edge. Plain power or sleep buttons and mice must be skipped. Power is accepted only from remote-like devices whose name does not contain "Power Button". Otherwise an ACPI button could shut the TV down. The tests should pin down the key table, which devices are taken and where power is allowed, and the 300 ms pacing of held-key repeats. They should also cover records split across reads, and a pipe-backed device walking the TV menu.